Replaying a recovery journal makes a separate read from the underlying source for every small piece of every record. A long journal of many small edits therefore costs many tiny reads and replays slowly. Replay should read small records in larger pieces while still returning every record whole and byte-for-byte correct. This includes records that straddle the end of one chunk and the start of the next.

Today `JournalReader::read` checks that the requested span fits within `source_.size()` and returns `Read::End` if it does not. Otherwise it calls `source_.read` directly, so every header and payload of every record is its own read. The fix is a window of bytes kept in the reader. That means `read` can no longer be const, and both the declaration and the header need new members: a `buffer_` vector and its starting offset `bufferAt_`. I keep the End check exactly as it is, so torn trailing records still end the replay the same way. Requests larger than the read-ahead amount bypass the window and go straight to the source, because buffering them would only add a copy. For smaller requests I check whether the span lies entirely inside the current window. If it does not, I refill from the requested position, sized to the lesser of the read-ahead and the bytes left in the file, so the window never reaches past the end.

Edge cases include a record whose bytes cross the window's end, which must trigger a refill at its own start rather than a partial copy. Another is a failed refill, which returns `Read::Failed`. One thing I should check: after a failure, `bufferAt_` has already moved and `buffer_` is already resized, so the window may be left inconsistent. That matters if anything reads again afterwards. The test should write records of varying lengths until the journal passes several read-ahead sizes, so that records end at many offsets, and then check that replay returns exactly the records written.